At the end of a run, the remote log output can still start or be running network posts while main returns and the process's static objects are destroyed. The closing line in main may itself trigger such a post. Remote logging should stop before the run's final log lines, and the entry point should wait, for a bounded time, for posts already queued. Queued entries should still go out, and nothing should run during static destruction.

Today main logs "application is closing..." and then calls endApplication() and returns. The remote output hands each entry to a short task on the global thread pool. Once the application object is gone, nothing waits for that pool any more. Any post queued by the closing line, or by anything logged after VornApp::cleanUpBeforeClosing waited, can still be running when main returns. It would then run alongside static destructors. The fix has two parts. First, end remote logging through the new endRemoteLogging() before the closing debug line, so that line stays local. Second, after logging it, wait on QThreadPool::globalInstance() through finishBackgroundCalls with no REST clients and kBackgroundCallsExitWaitMs, reusing the bounded wait the app already has instead of adding a new one.

The order matters. Remote logging must end first, then the last log line, then the pool wait. Otherwise the wait could miss a post that starts afterwards. I guard the pool pointer in case globalInstance() returns null. VornApp's cleanup and the flow-driver test entry point need the same ending. A test should check that the closing line produces no remote post, and that posts queued earlier finish before endApplication().